The win32 driver checks a dialog's push buttons for being hidden or unlabelled with its own local copy of the rule that the screenshot button check also applies. The two copies can drift apart and report differently. Both should use one shared rule with identical messages.

Today the driver's anonymous namespace holds `Unlabelled`. It walks `ui::PushButtons(dialog)` and reports a button as "is hidden" when it is not visible, or "has no label" when its text is empty. `MissingButtons` in the screenshot code repeats the same two checks and the same name formatting before it goes on to the pixel test. So the rule for when a button is unusable lives in two places. I'll move it into the screenshot module as a per-button helper and expose `UnusableButtons(HWND)` next to `MissingButtons`. The driver then calls `ui::UnusableButtons(dialog)` in the branch that takes no picture, and its local function goes away.

`MissingButtons` uses the same helper. Its "is not drawn in the picture" message still needs the name, so it builds that text inline. The order matters. Hidden is checked before unlabelled, and the pixel check runs only when the helper returns empty. A test should pin that both paths give identical wording and order for hidden, unlabelled and normal buttons. It should also check that a button that is both hidden and unlabelled is reported only as hidden.